When an undo or redo replaces several object rows and one of their lines cannot be taken apart (for example, an object id that is not a number), the rows after that line are never put back. One unreadable row leaves the rest of the list as the step made it, so the undo silently half-applies. Every row should be restored, with the error still reported afterwards.

In `DocumentSession::replaceRows`, the loop calls `list.replace` for each row in `lines` order. If one replace throws, the outer `catch (...)` counts that row as done, because its line is kept without fields. It notifies for the rows done so far and rethrows. Every row after the failing one keeps its current line. A `ConversionError` from one bad line is only about that line, so the rest of the list is left half restored. I want to catch `ConversionError` for each row, keep the first one in a `std::exception_ptr`, and carry on to the end. Then I call `tell()` so listeners see all the rows that changed, and after that rethrow the saved error, so callers still get a `ConversionError`. Other exceptions still go to the outer handler and stop at the failing row, as before.

A test should make row 0 unreadable and then push a `ChangeObjectsStep` over rows 0 and 1, expecting `ConversionError`. Row 1 should still be changed. After undo, row 0 should hold its unreadable line again and row 1 should be back to its original text. Putting `ChangeObjectsStep` into the step cases and the random model probably adds more coverage of multi-row replaces.